The window-start bench compares the program's window against a bare, empty window of the same client size. That ratio mixes two costs. One is the toolkit and runtime getting up at all. The other is the controls the program puts in its window. So when quorvel is slower than the bare window, we cannot tell how much of the gap is the controls themselves. I want the bench to optionally take a third command, a bare window holding the same controls, and report the program against it too. It should also show how that window compares with the empty one. Existing two-command use must keep working.

Today main splits everything after LABEL and RUNS into two commands at the first "--": the program and the bare window. A filling pointer switches from the program vector to the bare vector. After one untimed start of each, the loop alternates the two for RUNS rounds and pushes first frame, complete and processor times into six separate vectors. Three PrintRatio calls then print medians and fastest times, with the word "bare window" fixed in the format string. Adding a third yardstick this way would mean nine vectors and a second set of hard-coded lines. The shape of the code is what makes the extension awkward, not any single line.

I'll instead gather the commands as a vector of string vectors, starting with one, and begin a new one at every "--". That gives any number of commands for free. It also changes what a stray extra "--" means. Before, a second "--" just kept filling the bare vector and was swallowed silently. Now it opens another command. So validation has to be explicit: accept exactly two or three commands, and reject any of them being empty. That covers a trailing "--", a doubled "--", and a missing "--". The usage text gains the optional "[-- SAME-CONTROLS...]". Exit code 2 stays as it is.

The per-run times go into a small struct holding three vectors, with an Add that takes a WindowTimes. I keep one such struct per command. The timing loop then becomes a nested loop over commands inside each run, which keeps the alternation that lets all programs share the machine's background load. Extending it to three commands keeps that property. So the comment explaining the alternation moves from the header to the loop, where it now applies to all commands. The header keeps only the note that each process is killed once its window is complete. The warm-up start likewise runs once for each command.

PrintRatio gains a yardstick label so the same line can read "bare window" or "same controls". I pad it to a fixed width so the columns line up between the two blocks, and "same controls" is the longer label at 13 characters. A PrintRatios helper prints the three measures against one yardstick. With three commands I print the program against the bare window, then against the same-controls window. After that comes one line of median ratios, same controls over bare, for complete and processor. I leave first frame out of that line because it says the least about the cost of the controls.

Edge cases: RUNS parsing is unchanged, and atoi still gives 0 for garbage, which is rejected. With RUNS at least 1, every vector is non-empty, so Median and min_element stay well defined. Median divisions could in principle hit a zero bare time, but that was already true before and isn't worsened. The callers elsewhere in the project, probably a script that runs this bench, should still be checked. Any that passes two commands keeps working. Any that wants the new comparison must pass a third command, and that window has to exist as its own program.

For testing, I'd pin down argument handling. Two commands give the old three-line output with the label "bare window". Three commands add the "same controls" block and the summary line. One command, four commands, an empty command, or RUNS below 1 all give exit status 2 and the usage message. The timing loop can be checked for calling commands in round-robin order.